When a device answers with a line ending in CR and then sends binary data, the LF of a CR LF pair is left in the port and gets read as the first byte of the binary data. The port needs a way to drop that trailing line end before binary reads, without losing any real byte that arrives instead.

ReadLine stops at CR after a short grace period, so the LF of a CR LF pair, and any blank-line bytes after it, stay in the port. The next Read, for example of a two-byte acknowledgement, then begins with those line-end bytes. I can't just discard one byte after the line, because some devices send a bare CR and the next byte is real data. So I'll add SkipLineEnd(graceMs). It reads single bytes with that grace and drops CR or LF. At the first other byte it stops and keeps the byte in a new m_held member, where -1 means none. It returns false only when the port is closed.

Read then has to hand out the held byte first. Close and Purge have to clear it, so a stale byte never survives a flush or reopen. I'd rather hold one byte than peek with a zero-timeout poll, because the CR-only case still has to wait out the grace for a late LF. The test should send "Ready\r\nOK", "Ready\rOK" and "Ready\r\n\r\nOK". After ReadLine and SkipLineEnd, a two-byte Read must return exactly "OK" in every case.